The preset menu and the hopper shake are hard to test. A test cannot check what the PRESETS menu lists without popping it up. It cannot say how the menu closes or how a file dialog closes without real UI and a running message loop. It cannot check the path where the editor has already been destroyed. The shake animation reads the real clock, so no chosen moment of it can be painted. Tests and tools should be able to do all of this directly and deterministically.

Today presetMenu reads the preset folder, builds the PopupMenu inline and shows it asynchronously. Its callback checks a SafePointer and then calls the member presetChosen. That member does the work: 1 opens the save dialog, 2 the load dialog, 100 + i loads listed file i, and anything else does nothing. The contents of the menu can only be seen by showing it. The check that the editor still exists sits inside a lambda that no test can reach. The file dialog's completion has the same problem. The editor's animations probably read Time::getMillisecondCounterHiRes directly, so a test cannot paint a fixed point in the shake.

I will split the pure parts out as static functions. One builds the menu from a list of files, with the two fixed items, a separator only when the list is non-empty, and names without the extension. Another handles a menu result and takes the SafePointer as an argument, so the "editor gone" case becomes a plain call with a null pointer. A third does the same for a closed dialog, treating an empty file as cancelled. I prefer static functions taking the SafePointer over keeping presetChosen as a member, because the member can never observe its own destruction. presetMenu keeps reading the folder each time, so presets saved meanwhile still appear. The look-and-feel and target component stay in presetMenu, since tests do not need them. For time, I will use a replaceable std::function defaulting to the hi-res millisecond counter in seconds, on the same clock as lastTap(). Every animation read has to go through it, which still needs checking in the paint code.

Tests should pin down several things. The menu must have the right item ids and labels for empty and non-empty lists. Results 0, 1, 2, 100 + i and 100 + size must each lead to the right action. A null editor must be a no-op for both the menu and the dialog handlers, and so must an empty chosen file. Finally, a frozen clock must give repeatable shake frames.